OpenGL errors that the scene buffer drains and throws away leave no trace. Errors left in the context by a painter or a pick are silently dropped before each check, and even the error that fails a frame is only rethrown, never recorded. Every error the buffer takes off the queue should be recorded somewhere inspectable, so problems that never abort a frame can still be found.

Right now ClearOpenGLErrors loops up to kMaxDiscardedErrors times, calling glGetError until it returns GL_NO_ERROR, and discards each value. CheckOpenGLError reads one error, drains the rest through that same loop, and throws EOpenGLError with the gluErrorString text. So anything a painter leaves behind is cleared before the frame's own check and is gone, and the extra queued errors behind a real failure vanish too. Keeping the clear is correct, because a stale error must not be blamed on the frame. It just should not be silent. I'll have a small error log in the engine's scene code that takes the enum and a short note on where it was found, and report to it from both places: "pending before a check" inside the drain loop and "found by a check" just before draining the rest and throwing. Logging at the drain point covers painters and picks without each caller doing its own reporting. The loop still stops at the same bound.

Tests should pin two things, using the log's count. First, the existing invalid-enumerant frame should raise the count by exactly one. Second, an error planted in the context beforehand, such as glEnable(GL_TRIANGLES), should also raise it by one, even though the next render probably drains it before its own check.